The engine bridge reaches the installed platform's global accessors directly, both while it is being built and later on. That covers the user data directory, file creation, the bundled system dictionary, standard error, the clock and the main loop. As a result a test cannot point one bridge at its own directory or its own resources without swapping out the whole installed platform. I want a bridge to be buildable over platform services supplied by the caller. Production should keep its current wiring by default, so that tests can isolate bridges from each other and from the shared one.

Right now `VornEngineBridge::create()` takes no arguments. It pulls `platform::paths()`, `platform::files()` and `platform::bundle()` to decide the user directory, create it and find the `system.vdict` resource. Later calls reach out to globals again. `waitForUserDirectory` writes through `platform::process()` and picks up `platform::installed().mainLoop`. Its timer callback writes to standard error the same way. `configureForTesting` creates directories through `platform::files()`. `importLexiconFile` and `processNSEvent` read time from `platform::clock()`. Every bridge therefore shares one platform, and a second bridge in a test cannot have a different home or a different bundle.

The fix is to let the bridge hold its services. I'll define a small record, `VornEngineBridgeServices`, with shared pointers to Paths, Files, Bundle, Process, Clock and MainLoop. It gets a static `installed()` that copies them out of `platform::installed()`. `create` takes that record, and its default argument is `installed()`, so `shared()` and existing callers keep working unchanged. The constructor stores the record in `services_`. Every global lookup in this file becomes a lookup through `services_`.

I considered two alternatives. One is swapping the installed platform around a test, but that leaks into the shared bridge and into any other code that reads the globals at the same moment. The other is passing individual services only to `create`. That fails because later work needs them too: the retry timer, imports and key processing all use the clock, process and files long after construction. So the record has to live on the bridge. The candidate and status panels are getting the same treatment with their own services record, so this follows a pattern already under way.

There are a few edge cases. The `mainLoop` pointer may be null, and then `waitForUserDirectory` should just return after printing its message, with no retry; the existing `if (!loop) return;` keeps that. The retry lambda only holds a weak pointer, so it must go through `self->services_` rather than capturing services itself. In `create`, services is moved into the bridge, so afterwards I must read through a reference to `bridge->services_` and never touch the moved-from parameter. Nothing here checks the other pointers for null. A caller building their own record should probably start from `installed()` and replace fields, which is what the test will do. The header needs forward declarations for the platform classes the record names.

The header comment should say the bridge's platform services arrive in one record, with `installed()` as the production wiring. The comment on `create` changes to mention the services. I'll also add a one-line file comment describing the bridge as the application's only door to the engine, and matching wording on the test file.

The test takes `installed()`, replaces `paths` with a headless paths rooted in a fresh temp dir, and replaces `bundle` with an empty headless bundle. It builds a bridge from that record. It should pin down that `userDir()` equals the temp root's home/.local/share/VornInput, which shows the handed paths were used. It should check that this directory exists on disk, which shows files were used. It should check that `hasEngine()` is false because the handed bundle has no dictionary. Finally it should check that the fixture's own bridge still has an engine, which shows the two bridges don't interfere.